The test page server only serves the quote fixtures over plain http. Several real services (the JSON, text and XML ones) are https, so tests never exercise the TLS path or the scheme handling in QUILLORY_HOSTS. Tests also cannot check what headers a source sends, beyond the request target. I want tests to be able to run those services over TLS with a trusted throw-away authority. I also want to inspect each request's request line, User-Agent and Accept.

Right now PageServer launches pages_server.py with a fixed execlp argument list. It reads "port\tname" lines from the child and builds QUILLORY_HOSTS entries as name=127.0.0.1:port, always implying http. Requests splits each log line at the first tab and keeps the rest as the target. Because QUILLORY_HOSTS now accepts an optional scheme, and services default to their own scheme, an https service pointed at a plain-http server would break. So the server has to report a scheme per service, and I have to write it into the hosts value. If the announcement has no third column, I fall back to http. I'll take an optional tls flag, defaulting to false so existing tests keep working. When it is set, I create TestCertificates, point SSL_CERT_FILE at its CA for the object's lifetime, and append its server arguments. That means building an argv vector and calling execvp.

For headers, the log probably grows to five tab-separated columns. I'll factor the parsing into a private LogRows that pads every row to five columns, so Requests and a new Heads share it. Tests should pin down both cases: an https service is fetched over TLS, and Heads reports the expected User-Agent and Accept.